A registry file that someone edited by hand, with a stray key line or a byte-order mark at the top, is rejected as a whole. Every player in it then disappears. Registry loading should pass over such lines and still load the sections that follow. Ordinary INI loading through gfLoadIniEx should keep failing as it does now, and an unreadable file should still report the failure.

Right now loadFile empties the tables and walks the file with the callbacks that fill mtypIniSections and mtypIniKeys. The walk gives up at the first key line that comes before any section, so gfLoadIniEx returns failure and shows the failure pointer. That rule makes sense for telling a non-INI file apart, but it is too harsh for the registry. The shared line walker is getting a setting that chooses between failing on keys before the first section and skipping them. I'll pass that setting through loadFile rather than copy the loader. gfLoadIniEx asks for Fail, so its behaviour stays the same, including treating a missing file as failure.

The new registry entry point asks for Skip and returns the IniLoad result as it is, so callers can tell Missing apart from Failed. It shows the failure pointer only on Failed. A missing registry is probably a normal first run. Tests should check three things. A leading stray key is skipped under Skip and rejected through gfLoadIniEx. Keys still count toward their section's KeyCount. A missing file gives Missing with no failure shown.